Text pasted from web pages or PDFs often carries soft hyphens (U+00AD), invisible break hints. Preparation does not yet remove them as if they had never been typed, so a word like "co­operate" is probably not read as "cooperate", and an abbreviation such as "Dr." can be missed. Preparation should drop soft hyphens completely, and tests should pin this down.

Unified walks the writer's text once. It unifies line ends, blanks control characters and the no-break space, collapses blanks, makes each run of line ends two line ends long, and puts a blank between a period and the line ends after it. I am not relying on the soft hyphen being handled anywhere in that pass. I could add it to Blanked, but that would split "co­operate" into two words. Instead I want it to leave no trace. So I skip it with a continue at the top of the loop, before the line-end and blank handling. That way inLineEnds and the blank state carry across it. Blanks on both sides collapse to one, line ends on both sides stay one run, and "End." followed by a soft hyphen and a line end still gets its blank.

The tests cover each of these cases. A soft hyphen inside a word joins the word. One between blanks leaves a single blank. One at a line end gives " co\n\noperate". "One\n", then a soft hyphen, then "\nTwo" gives one paragraph break and no empty paragraph. "Dr", a soft hyphen and ". Smith" becomes "Dr..| Smith", because the abbreviation matcher now sees "Dr.". The header comments need rewording too.